When a connection attempt fails (the server refuses it, the host name does not resolve, or the system reports another error), nothing tells the owner. The POP3 control only finds out when its time-out fires. Failed connects should be reported promptly with a reason. The test fake socket needs to let tests simulate a connect that fails after starting and one that cannot start at all.

The socket interface is getting a new event for a connect that could not be made, with a failure kind and a short reason. Because of that, the fake socket used in tests has to be able to raise it. Today the fake can fail a TLS handshake but not a connect. Its helper for that clears the connected, connecting and handshaking flags and then calls SocketTlsFailed. I am adding a matching helper that clears the same three flags and calls SocketConnectFailed. This way the fake is in the same idle state a real socket is in once it reports, and a new Connect is not answered Busy.

There is a second path to cover. The POP3 code now checks the status that Connect or ConnectEncrypted returns and treats anything other than Ok as an immediate failure ("could not start"). To reach that branch, the fake needs a public flag that makes both calls return Failed at once. The check goes after the Busy check, so a busy socket still reports Busy. It also goes before any state changes, so a refused start leaves the socket untouched. Tests should pin down three things: a failed connect reaches the owner as an error with no SocketClosed after it, a retry is possible afterwards, and a start that fails outright is reported right away.